`Document` should not have its content replaced once it exists. Its rows point into its own storage, and the class should only support construction and move construction. Today the source-reader tests rely on move-assigning a freshly loaded document into one that was default-constructed. That blocks making the class non-assignable.

The reader tests need to stop depending on assignment and keep checking the same things: that each load succeeds where expected, and that the resulting tables, tokens and lookups are unchanged. That way the stricter `Document` contract can be enforced without losing any coverage.

Right now the test helper `loadSource` takes a `Document&` and the source text. It writes the text into a `TempFolder` as source.txt and calls `loadDocument` on it. It then moves `loaded.document` into the caller's document and returns 0 when `loaded.status.ok()` and 1 otherwise. Every caller default-constructs a `Document` and passes it in, and all but the embedded-NUL case compare the returned int against 0 with ASSERT_EQ or EXPECT_EQ.

The problem is the move into the caller's document. That is a move assignment. I am deleting `Document::operator=(Document&&)` because a Document's rows hold texts that point into its own storage, and nothing should replace a Document's content after construction. The header comment now states that. Move construction stays defaulted, so a Document can still be handed out of a function by value. Once assignment is gone, the helper no longer compiles.

The fix I prefer is to let `loadSource` simply return the `LoadedDocument` that `loadDocument` produces. Each test then checks `status.ok()` and binds a `const Document&` to the `document` member. Other shapes are possible. The helper could return the Document alone, but that drops the status the tests need to check. An out-parameter holding something like an optional or a pointer would work, but it adds indirection for no gain. Returning the whole result keeps the status visible and involves only move construction. It also removes the odd 0/1 encoding that existed only to squeeze a status through an int. The folder is still a local that goes away when the helper returns. That was already true, and the loaded document is complete by then, so nothing changes there.

At each call site, `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE(...status.ok())`. The loop in `EndsCleanlyOnGarbage` keeps its EXPECT rather than ASSERT, so one garbage case failing to load still lets the rest run. The embedded-NUL case previously ignored the return value, and it still ignores the status. It only checks that `getText("output")` keeps the NUL byte, so I keep that as it is. The LF-ending comparison in `ReadsTheExampleMenu` holds two loaded results side by side. Each result needs its own name so both documents stay alive for the entry-by-entry comparison. Binding references to members of const locals keeps everything alive for the test body.

Beyond this file, other code probably also assigns Documents and will stop compiling. Any such place needs a look and the same treatment: construct from the load result instead of assigning into an existing object. `ReportsWhatItCannotOpen` does not use the helper, and I leave it alone. I should still confirm it never assigns a Document. I also need to check that `LoadedDocument` itself stays move-constructible with the deleted assignment, since returning it by value depends on that. Its own implicit move assignment becomes deleted, which is fine as long as nothing assigns one.

The tests keep pinning down what they did before. The example menu loads with `crToken()` equal to "||" and the expected rows. CRLF and LF give identical entry texts. The query examples return the same values. The capacity case stops at `documentCapacity` with the last key "points(10999)" and an empty CR token. The token-cleaning case yields "x\ny". Garbage input ends with at most `documentCapacity` entries. The only difference in what is asserted is that success is now read directly from the status. The removal of assignment itself is enforced by the compiler rather than by a test.